A table marked as persistent, with a file name set, still behaves like any other in-memory table. Opening it starts empty, and closing it throws its records away. The wanted behaviour is that opening such a table loads the saved records, with the filter and the master-detail range applied to them. Closing it should write the records back out. If that write fails, the table must stay open and the old file must be left as it was, so no data is lost. Separately, tables that share state can race while one of them closes, reports its record number, or has its indexes switched on.

Today DoAfterOpen sets the index name, parses the detail key fields, builds the filter, syncs with an active master and calls First. DoBeforeClose cancels a pending edit or insert and calls DataSet::DoBeforeClose. Nothing in between touches a file. I want ReadPersistentFile called in DoAfterOpen right after the detail key fields are parsed. That way BuildFilter, MasterRecordChanged and First all see the loaded records, so the cursor lands on the first visible one.

For saving, the tempting place is InternalClose, next to EmptyTable. By that point, though, the close is already under way. A write that throws there would leave a half-closed table, or records already gone. So I call WritePersistentFile from DoBeforeClose, after the pending edit is cancelled and the base hook has run. A throw then aborts the close while the records are still in memory. The file write probably goes through the atomic-file helper, so the old file also survives a failure; I still need to confirm that. One side effect is that an unposted edit is cancelled and not saved, which I think is right.

While here, I am tightening the locking around state that is shared through common_. InternalClose clears indexes_ and resets activeIndex_ and cursorOpen_ without the lock. Meanwhile SetEnableIndexes on a sibling table walks AttachedTables and reads each table's enableIndexes_ and indexes_ under the lock. SetEnableIndexes also writes its own enableIndexes_ before taking the lock, so I move the Guard to the top of the function. GetRecNo checks activeIndex_->Count() before locking, so that check moves under the Guard too. In InternalClose I scope a Guard around just the index reset and leave BindFields and FreeWorkRecords outside it. I should check that EmptyTable and CloseTables take the lock themselves, and that nothing under these guards locks common_ again if the Guard is not recursive.

Tests should open a persistent table whose file already holds records and check the count, the filter and the detail range. They should close the table and reopen it to confirm edits round-trip. They should make the write fail and check that the table is still active, with the same records and an unchanged file. Finally, a non-persistent table should never touch a file.